The benchmark cases for the AFM, AMKA and IBAN checks use a mix of naming styles. The whitespace-padded inputs are labelled blank_padded, with an underscore, which does not match the camelCase convention the project probably follows for identifiers and test names. These labels appear in benchmark output and in filter expressions, so the mismatch looks sloppy and makes cases harder to pick out consistently. The padded-input cases should carry the label blankPadded for all three checks, so that every captured benchmark name follows the same convention.

Each checker has a small set of BENCHMARK_CAPTURE cases: valid, invalid, a padded variant and a greek variant. The AMKA checker also has a throwing greek case. The other labels are single lowercase words, so blank_padded is the only multi-word label. It is also the only one written in snake_case, which probably differs from the camelCase used elsewhere in the project. The capture name becomes part of the reported benchmark name, for example BM_CheckIban/blank_padded, so the style leaks into every report.

The fix is to rename the second argument of the three padded captures, for BM_CheckAfm, BM_CheckAmka and BM_CheckIban, to blankPadded. I keep the input strings exactly as they are. The tab and space prefix, the trailing space with carriage return and line feed, and the spaces around the IBAN digits all stay, so the measured work does not change and older timings stay comparable apart from the label. I could shorten the label to padded and avoid the question of case. But blankPadded keeps the meaning, that the padding is whitespace, and only changes the spelling.

Anything outside the benchmark file that refers to the old names has to follow. That could be a script, a CI filter passed through --benchmark_filter, or a stored baseline used for comparison. I still need to check whether any of these exist. There is no behaviour to test here. The check that matters is that the benchmark binary still lists all cases and that the three padded ones now appear under the new name.